Each dialog constructor repeats the same Win32 style combinations for its child controls. Several of them declare their own local shorthand: a plain tab-stop push button, a no-prefix left label, an auto-scrolling edit. The rest write the style out inline. This drifts easily and makes the control tables noisy. Each kind of control should get its style from one shared definition, so every dialog behaves the same, with no change in how any control looks or acts.

In the tree picker constructor, TForm3, I currently declare a local constexpr DWORD button equal to BS_PUSHBUTTON | WS_TABSTOP and use it for the "一番下に追加", ↑ and ↓ buttons. The OK button keeps BS_DEFPUSHBUTTON | WS_TABSTOP. The autorun, scan and special-folder dialogs each carry their own copy of label (SS_LEFT | SS_NOPREFIX), and scan also has edit (ES_AUTOHSCROLL | WS_TABSTOP) while special-folder has the same button value. Some places spell these out inline instead, such as the Cancel buttons and the auto-checkboxes. Each copy can diverge silently.

I'm switching these to shared constants: kButton, kLabel, kEdit, kCheck and kList. They probably sit in a common UI header that AddControls users already include, which I still need to confirm. In this file that means dropping the local button and passing kButton in the three rows. Default buttons, radio buttons with WS_GROUP and group boxes stay explicit, because they differ per dialog. Where a site needs extra bits, such as WS_BORDER on row edits or SS_ENDELLIPSIS on descriptions, I OR them onto the shared value. kButton must equal exactly BS_PUSHBUTTON | WS_TABSTOP, or tab order and rendering change. A check that the created buttons' GWL_STYLE still matches the old bits would pin that down.